The motion commands keep their own private table of card parameter addresses in this header. It duplicates address knowledge that belongs with the card's register map, so the two can drift apart. Entries like the gear-sync flag word, which shares an address with another parameter, depend on a side comment to explain them. The motion code should take its addresses from the single shared register map for the card. Every command must keep writing and reading exactly the same addresses as before.

Right now this header declares `enum Param : int` inside `zeq::link::motion`. It lists every parameter address the motion commands touch, from `kMcsvel = 4` through `kTicks = 502`. With the flag set, `Writes::gear_sync` writes `kSyntype` and then `kGearSyncFlag`; with it clear it writes only `kGearSyncFlag`. The setters, getters, homing and gearing sources all pass these `k…` names to `write16`, `write_converted`, `ZEQ_GetParam48`, `ZEQ_SetParam16` and the `ZEQ_GETTER` macro. Keeping addresses here makes this module a second source of truth next to the card's register definitions.

I'll include "card/registers.h" and add a namespace alias `reg = card::reg`. That keeps call sites short: `reg::mcstgpos`, `reg::gearratio` and so on. I'll drop the local enum entirely rather than keep it as thin aliases over the shared map, because that would leave two names for each address. The flag word the enum called `kGearSyncFlag` becomes `reg::gearsync`. Its sharing of an address with `homeSTpos` probably needs documenting in the register header instead. I still need to check that header. Every name used here has to exist there with the same numeric value. `gearsync` must be 163, and `synsrcvar` must serve both `ZEQ_GetSynDist` and `ZEQ_GetSynTime`. The values also have to convert to the `int` address parameters without casts. `kGo` and `kStop` are flag values, not addresses, so they stay local.

Every source file in the motion module that used the old names has to switch over in the same change, otherwise the build breaks. That covers profile settings, getters, homing and gearing. A test should pin each public command to the address it hits. For example, `ZEQ_SetGearSync` with the flag set should write 0 to 190 and then 0xFFFF to 163. `ZEQ_GetCurPos` should read 225, and `ZEQ_GetGearratio` should read the 48-bit value at 175. That proves the new register map's values match the old enum's.